The TGA decoder only checks the pixel count against the limit before allocating. It never checks the per-side limit or how many bytes the decoded bitmap will need. A TGA header that claims a large image can make the decoder reserve more memory than an image is allowed. It should refuse such files with the same clear reason the other codecs give.

Today decodeTga returns failure early when width or height is zero. It then compares width times height against kMaxImagePixels and fails with "TGA image too large". That skips the per-side limit. It also ignores how many bytes the result needs, even though a true-colour file becomes four channels. The shared acceptDimensions helper now takes channels and bytes per sample and checks the product against the decode budget. It writes a specific message, so TGA should route through it rather than keep its own copy of the rule.

The channel count to pass is the widest the bitmap ends up as. That is 1 for 8-bit grayscale and 4 otherwise, and each sample is one byte. I have to include the codecs internal header. I also need a small buffer for the message, scoped in a block. The existing zero-size check stays before the call, so that failure keeps its TGA-specific text. A test should feed a tiny TGA header whose width times height fits kMaxImagePixels but whose 4-byte pixels exceed the budget, and expect a refusal before any allocation. A second test should check that 8-bit grayscale is sized as one channel.